Every console message is flushed to standard output on its own, so runs that print thousands of messages pay for a write each, even when output is redirected to a file. Batch the output there, but keep messages immediate and in order with standard error when someone can see both.

Today ConsoleLine writes the text and a newline to stdout and then calls fflush each time. That keeps its lines in step with standard error, but it is wasted work when stdout goes to its own file. Always buffering would scramble the order on a terminal or a shared pipe, so I need the platform Env to decide. Env gets a ConsoleIsWatched check, with POSIX and Win32 versions and a forwarder in EnvWrapper. It leans to "watched" whenever it is unsure: a tty, a failed fstat, a Windows standard output handle that is not a disk file, or stdout and stderr being the same file.

SetUpConsole gives stdout a static 64 KiB fully buffered stream. It only stops flushing if setvbuf succeeds. setvbuf has to come before any output, so RunDriver calls it first, ahead of ParseArgs. If the process dies abnormally, buffered lines can be lost. Tests should check that a terminal or a shared target still flushes every line, and that separate files get buffered output that is complete at exit.